The conversion builds the IWAD, but nothing afterwards can tell which of its lumps are sprites, textures, graphics or something else. Callers need that per-lump classification, listed in the directory's order, so later steps can treat each kind differently without parsing the IWAD again.

Today each PlannedLump holds a name, the collected standard error and the task that yields its bytes. Whatever kind of image a lump came from is known in the planner only while the part is being built, and it is then lost. AssembleIwad writes the lumps, CHECKSUM and ENDOFWAD, and returns only the file contents. I'll give PlannedLump a kind field that defaults to Other, so markers, failures and any lump nobody tags stay Other with no change at those sites. PartBuilder's Image, Images and ContentFile need to pass a kind through, and Sprites, Textures and Graphics tag their lumps. I'm not re-deriving kinds from names or marker ranges after the fact. The planner already knows each kind for certain, and the marker layout could shift.

AssembleIwad gains an optional kinds pointer, defaulting to null, so existing callers keep working. Convert passes ConvertedFiles::iwadLumpKinds. The trailing CHECKSUM and ENDOFWAD entries still need to appear in kinds as Other so the vector lines up with the directory. A test should check that the vector's length equals the directory's entry count and that each sprite, texture and graphic lump gets the right kind.